Failure messages from the LAS and archive code are plain strings today, so the only way to tell which failure happened is to compare its wording. That ties every caller and test to exact phrasing and breaks as soon as a message is reworded. Each known message should keep its text for display but also be recognisable as itself, so code and tests can ask which failure occurred without matching strings.

Right now constants such as lasmsg::kShortRecords and archmsg::kNotFound, kCannotCheck and kWrongFormat behave like C strings. The command-line tests build the expected stderr by appending them to a std::string prefix and then adding Usage(). Job items expose a coreMessage that tests check with EXPECT_STREQ. Identity and wording are the same thing, which is the root of the problem. I want each message to be a small value that carries its text and can be compared by identity. Items would then carry a failure that answers Is(archmsg::kNameHidden) and similar, instead of a raw pointer compared with strcmp. An enum with a separate lookup table was the other option, but it splits the text from its name, and every place that shows a message would need a second lookup.

Once the constants stop being character pointers, appending them to a std::string probably no longer compiles, and comparing them with a thrown exception's text needs an explicit string. So wherever a test checks printed output, it has to read the constant's text explicitly. That covers the compress test that expects "v13.las: " with the short-records text and then usage, and the decompress test that expects the "c.las: " and "empty.vmra: " lines. The expected output itself stays the same: these tests still pin down that the file name prefixes the message and that usage follows. The job tests, by contrast, should switch to identity checks, so a rewording does not fail them while a wrong failure still does.